The last row of the parameterised after-failure quiz tests has a long name and is spread one field per line, unlike the compact rows beside it. It should read the same as its neighbours, with a shorter name that still says all questions are retaken.

The suite built with INSTANTIATE_TEST_SUITE_P takes its test names from the name field of each AfterFailure row. The last row is called "NoWrongChoicesRetakesTheWholeQuiz", and that long name makes the formatter split the row so that each field sits on its own line. The earlier rows stay at one or two lines each, so this row is hard to scan and compare. I'm renaming it to "NoWrongChoicesRetakesAll", which is short enough for the formatter to fit the whole row on one wrapped line. The comment above it already explains that all questions get retaken.

The field values stay exactly as they are: empty codes, false, 0, true, "Question 1 of 4", 4, 1, false. The test therefore checks the same behaviour, and only its reported name changes. The name-generator lambda needs the name to be a valid gtest identifier, and the new one is, and it is unique within the suite. Anything that filters tests by the old name, such as CI filters or scripts, probably needs a look.